Screenshots can only be taken by writing a PNG file, so the fuzzer cannot exercise `shot` lines without touching the disk. A damaged picture should also end the script cleanly with its own message. Today only a missing picture is caught, and any other failure while drawing escapes.

Right now Screenshots::write does two jobs. It builds the face lazily on the first shot, paints the runtime's layout and flushes the renderer. Then it saves the surface with IMG_SavePNG. The only exception it catches while painting is MissingPicture. Pictures is about to throw DamagedPicture for a file that is present but unreadable, and that would escape write. So I widen the catch to std::exception and return e.what(), which reports any drawing failure the same way the window would and ends the script on that line.

I split the painting out into paint(), which returns an error string or an empty one. write becomes paint followed by the save. That lets the fuzzer hand `shots.paint()` to setShotWriter, so it draws offscreen and never writes a file. The PNG saving moves behind savePng in a PngFile header, and SDL_image leaves this file. That helper still needs a look for how it reports errors. write only calls savePng after paint has succeeded, and a successful paint guarantees impl_ exists. A test should check that a damaged 2× or 1× picture comes back as the "is damaged" message rather than a crash, and that paint writes nothing to disk.